The client has no way to keep the ticks it receives, so there is nothing to replay or inspect a feed from later. Users want to turn recording on by hand in the user settings file, under a "[TickRecording]" section with "Enabled=1", and to cap each day's file size with "LimitMB". Recording must stay off unless asked for. A bad limit should fall back to a sane default. Saving the settings from the app must not wipe what the user wrote there.

Today the user settings loader reads the userConfig and user list sections and the NetSetting proxy keys. The saver erases and rewrites the user list and writes the proxy keys back. Nothing in either touches tick recording. The recorder wiring needs the config to expose two values: whether to record, and the daily limit in megabytes. I read "Enabled" as an integer and treat only exactly 1 as on, so "yes", 0 or a missing key all leave recording off. I read "LimitMB" with a default of 100 and clamp anything below 1 or above a ceiling of 100000 back to 100. Zero or negative values would make a file that is full at once. A huge value, multiplied into bytes later, is not a limit anyone means.

On saving, I considered writing the two values back the way the proxy keys are written. I chose to leave the section alone. It is meant to be edited by hand, and rewriting it risks normalising away what the user typed. A short comment in the save routine records that choice. The header needs the two fields with their defaults. A test should cover an empty file, Enabled alone, an explicit LimitMB=5, a non-numeric Enabled with LimitMB=0, and a negative limit. It should also check that after SaveUserSettings the file still contains LimitMB=5 and that reloading keeps recording on.